The folder-size cache file ".store" should be exactly 8 bytes, but when an existing cache is longer than that, an update rewrites only the first 8 bytes and leaves the extra bytes at the end. The stored value is still read correctly. The file, though, never returns to the shape a freshly written cache has, and the leftover tail stays forever. After an update under the exclusive hold, a longer cache should end up as just the 8 bytes of the new total. The update must never leave the file empty or short at any point.

Today HoldStore opens the cache for read and write with no sharing and checks what kind of file it is through a file information query. WriteHeldSize then writes the 8 encoded bytes in place at offset 0. That is deliberate: nobody ever sees the file empty or short. The side effect is that a file longer than kCacheBytes keeps its tail. Reading is not affected, since only the first 8 bytes count, but the file stays 18 bytes where it should be 8.

The fix is to cut the file after the 8 bytes have been written whole, by calling SetEndOfFile at the file pointer, which now sits at offset 8. Truncating before the write, or opening with truncation, would open a window where the file is empty, so that is out. HoldStore already fetches the file information, so it can report the length through a new out-parameter. WriteHeldSize can then truncate only when the length is above kCacheBytes, and files that are already 8 bytes or shorter take no extra call. If the truncate fails I return true anyway: the value is whole, and a tail that remains is simply read past. The out-parameter is zeroed first so that failure paths leave it defined.

Both callers in UpdateHeldStore need the length passed through, and the header comments need updating. The platform layer needs SetEndOfFile, built on lseek and ftruncate, with a handle lacking write access mapped to ERROR_ACCESS_DENIED. Tests should check that truncation happens at the pointer and is refused on a read-only handle. The existing longer-file case should now expect 8 bytes, not 18.